The mirror-kinds test checks, kind by kind, that a user's local edit to linked content survives a reload and is carried onto the fresh content from the file. Container helpers are not in that table. So nothing shows that when a user removes a container's linked member and adds a local node in its place, the refreshed container ends up with the same membership. A container case is wanted that pins this down, so that a regression in container mirroring gets caught.

The table in EachKindKeepsTheUsersEditAndPutsItOnTheFreshContent runs each kind through the same steps. There is a setup that makes the mirrored object on a node, an edit that plays the user's change, and a probe that describes the result. The outcome is compared with an expected string of state, refs, chunks and verdict. Containers have no entry yet. Their edit is not a parameter tweak but a change of membership, so this is the one kind where the probe must list nodes rather than read a value.

For setup, I create a ContainerHelper through CreateInstance with HELPER_CLASS_ID and CONTAINER_HELPER_CLASS_ID, add the shared target node, and set it as the node's object ref. The edit removes target and adds a freshly built local box named "Local01". The probe says "follows," when m_->GetAnim() still points at the node's object ref and "kept," otherwise, the same split the other kinds use. It then lists each member's name from GetNodes. The expected text should end in "follows, Local01". That means the fresh container has taken the user's membership: the file's member is gone and the local node is in. This probably relies on container mirroring in the host code already handling node lists. If the test fails there, that code needs a look rather than the expectation.

I need the ContainerHelper header in this test. The sub-anim path is just {L"Object"} with index {4}, matching how the file-link entry above addresses the object. The local node's name is fixed so the output is deterministic. Checking only member names, in order, keeps the expectation stable without depending on node handles.